The castling generator and its check and path-attack tests read and write global engine state. They read the move-ordering switch and the hit counters through the global engine, and they keep two attack-map caches at file scope. Because of this, the castling code cannot be driven by anything except the single global engine, and the caches outlive and leak between whoever uses them. The castling entry points should work on generator state that the caller passes in, as the other piece generators do, so each owner has its own counters, ordering switch and caches. Behaviour must not change.

Right now `castle` reads `engine->sortMoves` to decide how O-O commits into its bucket. O-O-O always commits sorted, and that part does not touch the engine. `kingInCheck` and `castlePathAttacked` both go through `mapOf`, which adds to `engine->hitCount` and keeps its results in `gameBoardMap` and `nodeMap`. Those are two file-level `KeptMap` values in an anonymous namespace. This file is also the only reason the castling code includes the engine header. The slider and leaper generators in the sibling file are moving to take a `GeneratorState&` and read `sortMoves`, `incrementalSearch` and `hitCount` from it, so castling is the odd one out.

The file-scope caches are the real problem. A `KeptMap` remembers a board, the squares each colour reached, whether each king is in check, and the hits the scan added, so that a repeat question on the same board adds the same hits again. If two searches or two test fixtures share those statics, one can be served a map built under the other's hit counters. Worse, one engine's counters can be credited with hits recorded against another's. The caches belong with the counters they replay into, so I'm moving `KeptMap` and both instances into the generator state and referring to them as `state.gameBoardMap` and `state.nodeMap`. The struct definition has to live wherever the state type is declared. It probably goes in the new generator-state header that the castling header now includes, and that needs a look.

I considered keeping the statics and only swapping the counter source. That fixes nothing, because a cached `hits` delta would still be replayed into whichever state asks next. Putting the whole state on `engine` and passing nothing is what we have today. Passing the state explicitly through all four public functions and the internal `castle` and `mapOf` matches the signature shape the other generators are taking on. That means the state goes first and the existing arguments follow unchanged.

The edge cases are the ones the cache already handles. `mapOf` with a null source compares against `gameBoard`, and that is still a global here. So a state's `gameBoardMap` stays valid only while its board matches by `memcmp`, exactly as before. The hit replay must add into `state.hitCount` whether the map is fresh or cached. The snapshot-then-subtract that computes `kept.hits` must read the same `state.hitCount` that `buildAttackMap(state, source)` writes to. Otherwise the delta is wrong. Both tests still run before the early return, so each castling attempt that reaches the tests adds hits even when it is refused, and that is pinned by the existing "BothTestsRunAndCountHits" test.

Other changes follow. The header declarations need the new parameter, and `buildAttackMap` has to take the state. Every caller of the castling functions in the expansion code needs to pass its state along; I'll grep for them. The tests pass `engine->generators`, so the engine presumably owns one state object now. The engine include can then go from this file.

For tests, the existing castling suite, run through `engine->generators`, should pass unchanged: child contents, bucket placement, ordering, the check taken from `gameBoard` rather than the node, and exact hit counts such as squares 52 and 60 getting 2 each for white. A useful addition would be two separate states asking about the same board. Each should accumulate hits in its own counters only, which shows the caches no longer leak between owners.